The HPGL interpreter treats every coordinate as raw plotter units times a fixed unit factor. SC (scale) and RO (rotate) are not honoured, so plots that define their own user coordinate system or turn the page come out wrong. I want an opt-in extension that makes SC and RO real commands. Coordinates and radii should go through the scaling they set, and IP, IR, IN and DF should interact with it the way a plotter does. With the option off, output stays exactly as it is now. I also need a way to read the same plot again from the start at a different unit factor, including when the input is a pipe.

Right now the interpreter keeps one number, unitFactor_, and everything else multiplies by it. The arc and point code computes k*x, k*y and truncates k*r. relativeSize passes unitFactor_ through to the page. IP and IR reset the pen with pen().current.reset(), which means plotter (0, 0). Nothing in that setup can express a user-unit window or a quarter turn. Rather than scatter extra multiplications, I'll replace the stored factor with a transform object that the figure code asks for points, vectors, lengths and the inverse mapping. A scaling record (whether the extension is on, the SC scale, the RO quarter turns) sits next to it. unitFactor() stays available, now read from the transform, so callers that only want the factor keep working.

The constructor gains a userScaling flag with a default of false, so existing callers don't change. Handlers need three helpers. updateTransform rebuilds the transform after SC, RO, IP or IR. resetPosition puts the pen at the plotter origin, which RO moves on the page. frameSize gives the plot size with its sides swapped under an odd number of quarter turns, because IP and IR without arguments must span the turned frame. When scaling is off, updateTransform returns true and changes nothing, resetPosition just resets, and frameSize returns plotSize, so the old behaviour holds exactly. The awkward case is an SC whose map is unusable on the current page, for example after P1 and P2 collapse. I won't fail the statement. I'll fall back to plain plotter units, still turned by RO, and return false so a caller can report it.

restart needs care. It rewinds the input, clears the pending mnemonic, and rebuilds every state record at the new unit factor. That includes LabelState, which also captures the factor. It keeps only the enabled flag from the old scaling. Without an open input it does nothing. The input has to support rewinding, which for a pipe means replaying what was buffered. That part probably lives in the input class and still needs a look.

Elsewhere, IN must clear the rotation, DF must clear the scale, and IP and IR must refresh the transform and move the pen. With unequal x and y scales, arcs turn into ellipses, so the figure code needs an elliptic approximation. Tests should cover three things. First, output is byte-identical with the flag off. Second, SC maps the user corners onto P1 and P2, and RO 90 swaps the frame for IP. Third, a degenerate SC falls back to plotter units, and restart at a second factor reproduces a fresh read.